vaklabel-show gives different answers for a tape image and for a drive holding the same tape. This happens with labels other systems wrote, with blank tapes, with unlabelled data and with oversized first blocks. It can also hang or print raw terminal escapes when it is handed a pipe, an endless device or a hostile label file. I want the image and the drive to give the same JSON document and exit status. The reported label should match what vaklabel itself reads from that drive. Odd inputs should be read, or refused at once with a message that quotes nothing raw. Operators and scripts need to trust either path equally.

The two ways of reading a tape don't agree today. The check for a missing tape mark says a drive never gets there because the read at the end of the data fails, so only an image is checked for it. The image reader also keeps blocks far larger than a drive read would take; the reader test builds a 70000-byte record. So a foreign or unlabelled tape can give one document from the image and another from the drive. The label text parser reads through a plain stream with no length bound, so an endless source like /dev/zero has nothing to stop it. Bad bytes are put into the error message as they are.

In the other files the readers are moving to a shared input stream. Blocks over a drive read are kept as unread, the tape mark is checked for tapes too, and there are new checks for codes and for whether vaklabel would read a label. In this test file I need end-to-end cases that hold the image and drive paths to one answer. I'd rather pin this at the command level than compare reader internals, because the promise to users is the same document and the same status, whichever path the data came through.

For the first new test I build each tape once. I run the tool with --json on the image and under the emulated drive, drop the input and kind fields, and compare what is left. I also check the status, the status with --vaklabel-form, and that the label field equals what `vaklabel -r -f` prints from the same drive, or null when vaklabel prints nothing. The cases are the edges. A blank tape and three 20480-byte unlabelled blocks with no tape mark both give status 1 and no label. A 256 KiB first block before a VOL1 also gives status 1 and no label. An initialised volume with a dummy HDR1 of zeros passes the ordinary checks but fails the vaklabel form. A z/OS set with a 1999 creation date passes but fails the vaklabel form, yet vaklabel still reads ABC123. A set as vaklabel writes it passes both.

The second test covers inputs that aren't plain files. An image piped to /dev/stdin with `-k image` must be read. A fifo with no writer must be refused with "nothing came through the pipe" rather than block; the tool probably opens it without waiting on a writer, and that still needs a look. A fifo with no kind must ask for `-k image` or `-k label-file`. /dev/zero as a label file must stop at the 1024-character line limit. A label file with escape sequences must quote them as \x1B. `-k device` on a regular file must say it is not a character device. mkfifo needs sys/stat.h.

One existing test has to change. Its HDR2 is just the identifier padded with blanks. With codes now checked, the blank record format and position would add failures, and the test expects exactly one failed check, on the expiration date. I give it a fixed record format, lengths and a position code so only the expiration check fails.

Each case prints its name or its last argument, and the status checks other than the --vaklabel-form one print stderr, so a failure shows at once which tape or input went wrong.